The message-queue tests are split into many tiny cases that each set up the same fixture to check one narrow fact. Peeking without removal and peeking by range are separate tests. Timer ordering behind posted messages and timers dying with their window are two more standalone tests beside the main timer test. Fold these into fewer cases that read as one story, so the suite is shorter and easier to maintain. Every behaviour checked today must still be checked, and where a merged case can assert a little more, it should.

Today `PeekMessageWithoutRemoveLeavesTheMessage` posts one message, peeks with `PM_NOREMOVE`, removes it and checks the queue is empty. `PeekMessageFiltersByRange` posts `WM_USER + 1` and `WM_TIMER + 0`, pulls the timer message out by range, then takes the user message. On the timer side, `WindowTimerDeliversItsIdUntilKilled` already owns a `FakeClock`. `TimerMessagesComeAfterPostedOnes` builds a second clock to show a due timer sorts after a posted message. `TimersDieWithTheirWindow` builds a third to show that destroying the window stops its timer. Each is a full fixture for a single behaviour, and several of them set up the same queue or clock state.

For the peek case I can use the two-message setup as the only one. After posting `WM_USER + 1` and then `WM_TIMER`, a `PM_NOREMOVE` peek sees the front message. The ranged `PM_REMOVE` for `WM_TIMER` then has to reach past it, and an unfiltered remove must still return `WM_USER + 1`. That last check only passes if the no-remove peek really left the message in place, so I tag it with a message saying so. A final remove must find the queue empty. The `+ 0` on `WM_TIMER` adds nothing, so I drop it. This is stronger than the old pair because removal-by-range now works on a queue that was just peeked.

For timers I extend the existing killed-timer test instead of writing a new combined one, because it already has the clock and a window whose earlier timer is dead. Timer 2 is set with a 10 ms period. I advance the clock, post `WM_USER`, and pump, expecting `WM_USER` and then `WM_TIMER` with id 2. The earlier part of this test leaves entries in the log, so I have to clear it before pumping or `Matches` will see stale messages. Then I destroy `m_hwnd` without killing timer 2, advance the clock by 20, and expect no message. That is a sharper check than the old standalone one, since this timer has already fired once and would fire again if it outlived its window.

Destroying `m_hwnd` in the middle of a test needs a look at the fixture's teardown. The removed `TimersDieWithTheirWindow` also destroyed `m_hwnd` and was accepted, so teardown probably tolerates a window that is already gone, but I want to confirm it. The earlier `KillTimer(m_hwnd, 2)` cleanup is no longer needed because the window's death takes the timer with it. `GetMessageBlocksUntilATimerIsDue` stays as it is, since blocking is a distinct behaviour.

The same consolidation is happening in the Qt paint and input tests and in the input-routing tests. There, the routing checks for notifying statics and capture move into real-click Qt tests, so I keep this file in the same spirit. The tests should still pin down that `PM_NOREMOVE` leaves the message, range filtering skips non-matching messages, posted messages precede due timers, and a destroyed window's timers never fire.